The function that writes the glyph grid for the dat tool does everything in one long body: it searches for the largest pixel size that fits the line, works out each glyph's box and the grid's size, paints the picture, and saves it with its palette. That makes it hard to read, review or check one step at a time, and any later change to the fitting or the layout means working through the whole thing. I want it reorganised into clear separate steps while the written grid file and the error messages stay exactly as they are today.

Today write_glyph_grid runs four jobs in sequence. It steps the pixel size down from line_height while the size is above 4, renders every character from first_char to last_char with render_mono, and tracks the largest ascent and descent, stopping at the first size where the two sum to no more than line_height. It then gives each glyph a shift, which moves ink right when left is negative, and a box_width, the widest of 1, advance plus tracking plus shift, and the ink's right edge. It lays the boxes out 16 to a row, measures the widest row, paints an 8-bit bitmap with 255 separators, 0 boxes and 1 ink, saves it with a palette that makes ink white and separators yellow, and frees it.

Nothing here is broken; the problem is shape. The local state is shared loosely between stages, so shift and box_width, the row range arithmetic, and the baseline all sit in one scope, and the row bounds calculation with std::min is written out twice. I want each stage to own its inputs and outputs so it can be read and exercised alone.

My plan is four helpers in an anonymous namespace, so nothing new leaks out of the file. The fitting step returns a small struct holding the glyphs, ascent and descent. It cannot set error_, since that belongs to TextRenderer, so instead of a bool it reports the character that failed to render, with -1 meaning none, and write_glyph_grid turns that into the same "cannot render character" message. The layout becomes a struct built from the glyphs that holds shift, box_width, width and rows, with per_row 16 as a constant and first and end accessors for a row, which removes the duplicated bounds arithmetic. Painting takes the fit, the layout and line_height and returns the bitmap; the baseline moves there because only painting uses it. Saving takes the bitmap and path and returns whether save_bitmap succeeded. I considered making these TextRenderer members, but none of them need the renderer's state beyond the face, and free functions keep the header untouched.

The edge cases need to behave exactly as before. If render_mono fails partway, the old code returned immediately with no bitmap created, and the new early return does the same. If no size ever fits, the loop still ends after size 5 with that size's glyphs and metrics, which painting uses as before; pixels outside the box's vertical range are still clipped by the py check. Glyphs with no rows still contribute nothing to ascent or descent. The layout's end accessor uses box_width's size, which equals the glyph count, so partial last rows come out the same. The bitmap is still destroyed whether or not saving succeeded, and a failed save still sets "cannot write" followed by the path.

Nothing outside this function should need to change, since its signature and results stay the same. Whether the helpers ought to live in a separate file for testing I leave for later; for now they stay local.

A test should pin down that, for a fixed font and line height, the written grid is identical to what the current code writes, covering the picture's size, pixel indices and palette. It should also check the error text when a character cannot be rendered and when the path cannot be written, and preferably the layout numbers for a glyph with negative left, where shift and box_width come into play.